The banded SIMD block solver forces every lane in a block to share one regularization weight, `lam`. Callers who want to sweep several lambdas must therefore run separate solves. Each lane should be able to carry its own lambda, and the result must be bit-identical to a scalar solve at that lambda alone. This lets batched sweeps be checked exactly against single runs.

Today `solve_block` reads a single scalar `a.lam` and forms the diagonal and off-diagonal seeds as `S::splat(pb[i] * lam)` and `S::splat(pb[p * T + i + p] * lam)`. The product is taken in scalar arithmetic and then broadcast, so every lane in the block sees the same weighted penalty. To let lanes differ, I keep `lam` as a vector `V`. It is loaded from a per-lane array `a.lams` when that pointer is non-null, and otherwise splatted from `a.lam`. The seeds become `S::splat(pb[...]) * lam`. A lane-wise IEEE multiply rounds the same way as the scalar product, so each lane keeps the bits it would get from a solve at its own lambda. The splat fallback keeps the shared-lambda path numerically unchanged.

`BlockArgs` needs a `lams` pointer, and it probably has to default to null so existing callers are unaffected. `S::load` reads B entries, so callers must supply a full block's worth. A test should run a block with distinct per-lane lambdas and compare each lane bit-for-bit with a single-lambda solve. It should also confirm that a null `lams` reproduces the old output exactly, including on guarded builds where `bad` is tracked.